Screenshots of windows taken by this tool are not consistent between runs. Without a window manager, nothing gives the new window keyboard focus, so it may be pictured active in one run and inactive in another. Every capture should show the window in the same focused state so that images are reproducible and comparable.

Right now `Exposed` loops on `processEvents` until the window has a native handle and `isExposed()` is true, with a 60-second `QDeadlineTimer` that exists only to catch a hang. Then it processes events once more and calls `repaint()`. Exposure says nothing about focus. On a bare X server no window manager activates the window, so whether it is active depends on timing. Focus frames, palettes and similar state then vary from picture to picture.

I'll call `activateWindow()` once the window is exposed, then wait until `isActiveWindow()` reports true before painting. The second wait is the same event-pumping loop, so I'll pull it into a local lambda that takes a `std::function<bool()>` condition. Both waits share the one deadline, keeping the overall bound for a hang. Either wait timing out returns false, just as an exposure timeout does now. That needs `<functional>` included. Asking for focus only before exposure would probably not work, because X rejects focus on an unmapped window. A test should check that the window is active at capture time and that a window that never gets focus still ends the wait by timing out.